Message boxes pick their language from a process-wide index and go through a global host that tests have to swap in and out. Each test that checks a translated box sets the global, remembers the old value and puts it back afterwards. A test that forgets does so leaves the wrong language for every test that runs after it. Callers such as the program setup and the main window cannot say which language or host a box should use. Boxes should be built and shown through something that carries its own host and language. That way tests stay independent and callers can be given what they need.

At present the message code keeps a global `MessageLanguageIndex` that starts at 1. `InitMessageLanguage` sets it from `UserInterfaceLanguageId()`. `LanguageMessageDlg` builds the request with that global and passes it to `host().showMessage`. A three-argument overload of `BuildLanguageMessage` also reads the global. The message-language test fixture saves the index in a member and restores it in `TearDown`. The test of the host's answer also installs a `RecordingHost` through `ScopedHost`. The widget-host tests do the same by hand, saving and restoring the index around the call.

The cause is hidden shared state. The language and the host both sit behind globals. Every caller implicitly depends on whatever was set last. The tests work around this with save and restore instead of just saying what they want. I want an object, `MessageBoxes`, that holds a host reference and a language index. It offers `build`, which returns the `MessageBoxRequest`, and `show`, which returns the host's answer code. The four-argument `BuildLanguageMessage` that takes an explicit language index already exists, so `build` can delegate to it. The global, the one-shot initializer, the index-less overload and `LanguageMessageDlg` can then go from the language file.

I could keep the global and wrap it in a scoped setter, just like `ScopedHost` does for the host. That keeps the ordering hazard and still leaves production code reaching for globals. Passing the object in makes the dependency visible. So `WriteProgramSettings` takes a `const MessageBoxes&`. The main window gets the boxes from an `AppSession` via `session_.messages()`, along with texts, folders and the setup steps. Probably other callers of `LanguageMessageDlg` and `GetLanguageText` exist. Each of them needs a look and has to switch to the session's messages or texts. Whoever used to call `InitMessageLanguage` now has to compute the index once and build the object with it, probably in the session. That call site still needs checking.

In the fixture I replace the saved index with a `RecordingHost` member and a helper `boxesIn(languageIndex)`. Each test names its language at the point of use. I keep the `MessageLanguageIndexFor(0x0807)` and `0x0C0C` lookups so those tests still go through the Windows language table. The Spanish case keeps index 3 with its comment. Because the fixture owns the recorder, the answer test no longer needs `ScopedHost`. The widget-host tests construct `MessageBoxes` with index 0 for German and 1 for English. Their manual save and restore disappears.

The expected behaviour should stay exactly as it is. The titles are "Fehler" and "Confirmation". The French buttons are "Oui" then "Non", in fixed order whatever order the caller gave. Abort, Retry and Ignore stay English under Spanish. A recorded No answers 7, and a close box answers 2. The recorder should still log two messages, the first with the text "Subfolders?" and the title "Confirmation".

The tests should pin down that `show` goes through the given host and not a global one. It should return the host's code unchanged and use the language given at construction. They should also show that two objects with different languages can exist side by side without affecting each other. The widget tests cover the real dialog path with German texts and the close box.